Very small and very large flash numbers currently break the trigonometric routines. fsin of a tiny argument loses it: the result comes out zero or inaccurate instead of the argument itself. fatan seeds its iteration through fdsize, which gives up outside a double's range. Both functions should return correct results for arguments of any representable size.

Right now fsin reduces its argument, halves it, and calls ftan on the half-angle. For the smallest numbers that halving drops the value. I can avoid it with an early exit. Below 2^-(bits/2), where bits is lib.word_bits times lib.max_words, sin x = x(1 − x²/6) already equals x to the working precision, and y already holds the copy of x. So I take the exponent from float_parts and return when twice the exponent falls under −word_bits·max_words. This check has to come before freduce.

fatan seeds Newton with dconv(atan(fdsize(y))), and fdsize fails outside a double's range. I replace that with float_parts, which gives a mantissa and an int exponent for any flash number. Below 2^-64, atan y equals y to a double's precision. So I clamp the exponent at −64, take atan of ldexp(m, kept), and have dconv_scaled restore 2^(exponent − kept) exactly. That needs std::max, so I include <algorithm>. I use tangent as the spare, because it is free at that point. For large y, atan simply approaches π/2. Tests should check fsin and fatan on numbers near the smallest and largest flash values and confirm that the result is the argument, or close to it, with no error raised.